Several source files have lines that run past the project's line-length limit or are wrapped inconsistently, so they do not match what the formatter produces. ThemeIconImages::Extract is one of them. The code should be reflowed to the project's formatting style with no change in behaviour, so diffs and format checks stay clean.

In ThemeIconImages::Extract, two early returns sit on one line with their conditions. One asks whether a name without a slash is a theme icon. The other rejects a path that is not a file or has no image format that QImageReader recognises. Both lines are longer than the column limit the other files now wrap at. The fix is purely formatting. I keep each condition and break the return onto its own indented line. I leave out braces so the single-statement style matches the rest of the function and the other reformatted files, where statements such as the selection loop in frmBrowser are wrapped the same way.

The logic must not change at all. The order of checks and the returned QIcon values stay the same, and so does the trailing QIcon(iconFile). So no new test is needed. Existing tests for theme names, missing paths and non-image files should still pass, and a format check run over the tree should now report no changes.